Looking up a canvas font allocates memory every time, even when the font is already in the cache. `canvas_font_entry` is called over and over while drawing. Each call lowercases the font name into a fresh string and copies the resolved family into the cache key, all before it can find an entry that already exists. The cached lookup should allocate nothing. The family chosen for a given font name, the fallback for unknown names, and the case-insensitive matching must all stay exactly as they are. `installed_font_family` should keep its current signature and results for callers that want an owned string.

Today `installed_font_family` builds a lowercased copy of the name with `lower`. It then walks `font_table` comparing that copy against each entry's `name`, and returns the matching `family` as a `std::string`. If nothing matches it returns `fallback_family`. `canvas_font_entry` calls it to fill `FontKey::family`, which is a `std::string`. So every lookup pays for two allocations: the lowercase copy, and the owned family string stored in the key. Only after that does `cache.find` run, even on a hit.

Every family the lookup can yield is either a `font_table` literal or the `fallback_family` literal. Both live for the whole program. That lets the key hold a `std::string_view` into static storage instead of an owned string. I also want to avoid the lowercase copy without moving work to the caller. My plan is a comparison that lowercases only the incoming character and tests it against the table name. It checks sizes first and uses `std::equal`. The table names are already lowercase, so lowercasing one side is enough. That assumption matters, and I should confirm every `font_table` name is in fact lowercase. The same `std::tolower` on `unsigned char` is kept, so matching semantics don't drift.

A small `family_for` returns the view and does the search. `installed_font_family` becomes a wrapper that copies it into a `std::string`, so its behaviour and signature stay the same. `FontKeyHash` must switch to `std::hash<std::string_view>`. The defaulted `operator==` compares views by content, so equal families still match. Building the `QFont` needs `QString::fromUtf8` with the view's data and length, because the view is not a `std::string` anymore. It also shouldn't be assumed null-terminated, though here it is.

A test should check that `installed_font_family` still maps mixed-case names to their families. It should check that an unknown name and a name differing only in length fall back to "DejaVu Sans". It should also check that two calls to `canvas_font_entry` with names differing only in case return the same cached entry.